The checkout screen still reads the logged-in user's id, role, email and options straight from the shared users query on the data module. Several other screens already take the user from the session. Checkout should read the signed-in user the same way. Today its price hiding, express-shipment visibility, stock binding, cart total and shipping request all depend on wherever that dataset's cursor happens to sit, and on the column names "Function" and "opties". One place should answer "who is signed in", so these decisions stay consistent and do not break when the users query is reopened or moved.

Right now TfrmCheckOut reaches into MainData->qryUsers in four places. Initialize takes the id for the order scope, the role for chkExpress visibility and the opties text for HidePricing. prepareOrder tests the role for ShopperNoStock to set stockBound. showCartValue passes the id as the :user parameter of the cart total query. DoShip fills ShipRequest with the id, role and email. Each of these pulls a field by a string name, "id", "Function", "opties" or "email", and converts it through asInt, asString or textOf. That ties checkout to the current row of a live dataset and to raw column naming.

The other screens being reworked alongside this one already switch to session().user(), which carries id, role, opties, email and scope. For consistency, checkout should use the same SessionUser fields. I will not add a local helper that wraps qryUsers with isOpen/isEmpty guards, like the old actingRole helpers elsewhere. That would just keep the dataset dependency alive in a new spot. In DoShip I can bind a const SessionUser& once and fill the request from it, which reads cleanly.

Edge cases: the old code in Initialize and DoShip did not guard against an empty qryUsers, so this path always assumed a signed-in user. With the session, a missing user probably shows up as id 0 and an empty role, which is the same assumption other files now make (haveUser is id != 0). I should check that session().user() is filled before checkout can open, and that opties and email hold the same text textOf produced, so userOptionIsOne and the email on the shipment behave as before. I also need to make sure this file can see the session declaration. Other files include shell/Session.h for that.

A test should pin down a few things. A session user whose opties contain HidePricing hides the line_price column and lblValue. A ShopperExpress role shows chkExpress. A ShopperNoStock role yields stockBound false. DoShip's request carries the session's id, role and email. The cart total query should be parameterised with the session id, whatever state qryUsers is in.